A creature's size comes from a float person parameter, and registering the creature casts it straight to an integer. If the loaded rules give a value that is NaN or outside the int32 range, the cast is undefined behaviour. Registration should always produce a well-defined, bounded size.

Right now Register fills r.size with int32_t(p->GetPersParamRaw(PARAM_SIZE)). That is a plain float-to-int conversion, and it is undefined when the value is NaN or does not fit in int32_t. Person parameters come from data, so nothing guarantees the value is sane. The same bare cast shows up across the game: stock counts, tooltips, arena placement, parameter hints. I want one shared saturating conversion for all of them, and FloatToIntSaturated in core/maths.h fills that role. I am not adding a local range check here, because then each call site would carry its own copy of that logic.

Register only needs the include and the call swapped. The null-person fallback to 0 stays as it is. I need to check what FloatToIntSaturated returns for NaN, probably 0, and confirm it clamps rather than wraps. A test should cover NaN, ±infinity, values past INT32_MAX and INT32_MIN, and an ordinary fractional size. The fractional case should still truncate toward zero.